The board test dialog's stop test checks the board's reset state by reading two raw register bytes at fixed offsets and comparing them to magic values. That ties the test to one register encoding and hides what "the board is reset" means. It should state the idle expectation in the test's own terms.

Today the stop-button test in the BoardTestDialog suite asserts that f.board.registers()[0] equals 0x40 and f.board.registers()[3] equals 0xC4 after the stop. A reader has to know the register layout to see that this is the reset state. If the layout or the reset values change, this test breaks, and so does any other test that copies those bytes. The test already speaks in plain terms elsewhere: it checks the summary "Stopped: the board is reset." and the stopped log line. The board check should read the same way.

I'll replace the two byte comparisons with one EXPECT_TRUE(f.boardIdle()) on the fixture. The fixture then holds the idle condition in one place, and other tests can reuse it. The fixture helper probably still needs to be written or checked. It has to cover at least those two registers with the same values, so the test pins down what it did before. The rest of the test stays as it is: the check count, the summary, the log line and the Start button being enabled.